A query screened alone against listed groups is bound by the bytes it reads. It still reads the checkpoint's leading values as 16-bit codes with one fixed step shared by every coordinate. That doubles the head traffic compared with what it needs, and it wastes precision on coordinates whose values are small. We want the lone-query path to read the checkpoint from narrower 8-bit codes, each coordinate scaled to its own range. The paired path should keep working as it does today, and the limits should stay correct so no row that should be flagged is missed.

Today head_chains reads one of two things for a single query. Without a checkpoint it reads the whole packed rows. With one, it reads s.packed_codes, the 16-bit codes, against s.coded_queries. fetch_head prefetches from the same 16-bit buffer. load_step has one float overload and one std::int16_t overload, and the second forwards to Ops::load_codes. Because of that, group_chains can only consume float or 16-bit data. For a lone query the head is memory-bound, so halving the code width should pay off directly.

The alternative the code suggests is a second non-template overload of load_step for std::int8_t. Ops::load_codes is becoming a template over the code type, though, so I'd rather make load_step's code overload a template too. Then int8 and int16 flow through the same path into load_codes. The float overload stays a separate non-template function and still wins for float pointers. I also need to update the header comment, which says load_codes takes sixteen 16-bit integers. It should now say 16-bit or 8-bit, and it still converts exactly, since every 8-bit value fits in a float.

In head_chains and fetch_head, the checkpoint branch switches from packed_codes and coded_queries to s.packed_coarse and s.coarse_queries. The layout is the same, kSinglePanelRows * checkpoint a group, so the offsets don't change. The coarse queries already carry each coordinate's step: the query value times its step. So the dot over the raw int8 codes comes out in the right units without any per-lane scaling in the kernel. packed_codes probably still serves the paired path. The limits for the lone path need to account for the coarser, per-coordinate error, so the callers should compute them with the new error bound and not with the fixed kCodeStep sum. That still needs a check where the single screen is set up.

For the edge cases: a coordinate whose values are all tiny gets a finer step, so its codes stay within half a step of the value. A checkpoint of zero keeps the float path. A test should build coarse codes with pack_rows_coarse and per-column steps from head_code_step, including one deliberately narrow column. It should then confirm that the single-query flags match the formula evaluated in double over the coarse values, at the checkpoint and at the end.